In the attachment list, a stored attachment's size shows exactly like a pending file's. For stored items that number is what the attachment occupies in the database (compressed), not the file's own size, which misleads users. Stored items should say plainly that it is their size in the database.

Today shownText reads the display name and AttachmentSizeRole and, when a size is present, formats "name  (size)" through sizeText. It does this for every item. For a pending file that number is the file on disk. For a stored item it is what the data takes in the database, and the test builds that value from compressedBytes. The file's own size is not kept. So I want stored items to read "name  (size no banco)", and pending items keep the current form. Items with no size still show just the name.

The delegate only has a QModelIndex, not a QListWidgetItem, so I can't call TfrmTarefas::isStored. I'm splitting the blank-path check into a static isStoredPath(const QString&), declared in the header next to isStored, and having isStored delegate to it. That keeps one definition of "stored", where the pending path is empty apart from blanks and control characters. In the delegate I pass it the PendingPathRole string. The test on stored items should expect the "bytes no banco" text, and the pending case should stay "(1,5 KB)".